The rigidity matrix builders accept NaN or infinite coordinates, strut parameters, kink radii and step sizes. The columns that come out are not gradients and drop out silently. They should reject such input with a clear error, the same way tube analysis already rejects non-finite points.

Today the finite-coordinate check is a file-local `check_finite_points` in the tube geometry code. It is used by `check_analyze_arguments` and `dcsd_candidates`, and it throws "points must have finite coordinates." The rigidity builders have no check of their own. A NaN coordinate gives a NaN column, that column fails the 1e-14 norm test, and it is skipped without a word. I want the builders to refuse the same points with the same message. So I'm moving the check into the shared detail header as `require_finite_points` and having both places call it, rather than copying the loop.

The header comment needs to say why the check matters: NaN fails every comparison, so the point vanishes instead of raising an error. The builders then call a `check_contact_arguments` that uses this function together with the strut, kink and step checks. Tests should pin down the exact message for a NaN coordinate and for an infinite one, on analysis, candidates and both matrix builds.